The thickness legend's colour stops sometimes do not match what the thickness colour mode paints on the mesh. Because of float rounding, a stop can come out in its neighbour's hue. Each stop needs to show exactly the hue the viewer uses for that thickness band, so the legend can be trusted.

Right now thicknessLegend places a stop at t = min + (max − min)·hue/maxHue. It colours that stop by recomputing the mode's weight in float, (float(t) − min) times 1/(max − min). That puts the sample exactly on the boundary where the colour mode's int(weight * 150) steps from one hue to the next. After t is rounded to float and multiplied by a reciprocal, the weight can land just below the boundary. The truncation then gives hue − 1, so the stop is drawn in the previous band's colour.

I'll keep t where it is, since the stop should still mark where its hue begins. But I'll take the colour from the middle of the band, (hue + 0.5)/maxHue, where rounding can't cross an edge. The last stop is the exception and uses weight 1.0. There's no band above it, and the mode clamps to 1 at max. This keeps min == max harmless, because colouring no longer uses the range at all. A test should check that every stop's colour equals colours.at of the mode's hue for that stop, across awkward min/max pairs.